The WebGL code keeps its own list of element kinds inside WebGLArray: Uint8, Float32, ArrayBuffer and the rest. Other parts of the runtime need to describe script typed arrays in the same way, and each keeping a private enum means two numberings that must be kept in step. The canvas-layout test helper is also private to the WebGL tests, though other GL tests need it. WebGLArray should take its kind from one shared typed-array definition. The layout helper should live where any GL test can use it. Behaviour must not change.

Right now WebGLArray declares a nested enum Kind with None through ArrayBuffer, and every caller writes WebGLArray::Uint8, WebGLArray::Float32 and so on. The readPixels length check in WebGLRenderingContextBase picks the kind it expects from the GL type, and the upload tests and the pixel test build arrays with those names. The struct only stores the kind as a std::uint8_t, so the enum is just a set of numbers. The real fact is which kind of script typed array a buffer is, and that does not belong to WebGL.

The plan is to drop the nested enum, have the WebGL header include runtime/core/TypedArrayView.h, and default kind to TypedArrayView::None. I will not keep WebGLArray::Kind as an alias beside the shared one. Two names for the same values is the drift I want to get rid of, and the field is a plain byte anyway, so no type conversion stands in the way. One thing to check: the shared values must match the old numbering, or at least whatever the script bridge fills in when it builds a WebGLArray. Code that builds these from JS objects probably already uses TypedArrayView constants or raw numbers, and that needs a look. Uint8 also has to keep covering both Uint8Array and Uint8ClampedArray, as the old comment said.

In this pixel test the change is mechanical. readPixels into the read-back vector, bufferData for the triangle vertices and the texImage2D upload under flip and premultiply all switch to TypedArrayView::Uint8 or Float32. The header's usage comment changes the same way. The upload tests' case table, the "wrong kind" Int8 row and the Uint16 rows for the packed types keep their meaning under the new names.

The layout helper moves too. webgltest::setLayout goes away, and the tests call gltest::setLayout, which probably comes from the GLContextFixture header that the WebGL test header now includes. Its signature (ratio, canvas size, view size, optional offset) should stay the same for the calls here. The viewport test changes its arguments from a 200-point view to a 100-point view while still asserting scale 2 and offset (50, 100). That suggests the shared helper reads the view size differently, perhaps in points with the ratio applied, so I need to check that the helper really gives scale 2 there. The pixel test's call passes 1 and kSize throughout, which is the same under either reading. While I am in the shared header, the upload tests' hand-written fixture becomes RecordedContextTest with a prepare hook, so other suites can reuse it.

Tests should pin that nothing moved. The ReadPixelsNeedsTheExactArray table must still accept and refuse the same cases. The pixel test must still read back the same triangle and the flipped, premultiplied 2×2 bytes. The viewport test must still see scale 2 and its offsets under the new helper.